The default Object::ToString prints the object's address through the C library's "%p", so what it gives depends on the platform. On Windows it is upper-case hex padded to pointer width. Elsewhere it usually comes with a "0x" prefix, in lower case and without padding. Programs that show or compare this text behave differently across platforms. The default text should match Windows everywhere: upper-case hexadecimal digits, exactly as many as a pointer has, and no prefix.

Today Object::ToString fills a 32-byte buffer with snprintf "%p" and wraps it in a String, so its format belongs to the C runtime. The current test checks that ToString matches that same snprintf output. It pins the length (8) on 32-bit Windows alone, so nothing checks the length on other platforms. I want a fixed format that depends only on pointer size. I'll convert `this` to uintptr_t. If it is four bytes, I format it with the runtime's existing HexText on an int32_t. Otherwise I use LongHexText on an int64_t. I still need to check that both helpers give upper-case, zero-padded text with no prefix, which is what the Windows "%p" output needs. This means the <cstdio> include can go in both the source and the test.

The test should not rebuild the expected text through snprintf. That would just repeat the platform behaviour I am trying to stop depending on. It should check that the length is 2 * sizeof(void*), that every character is 0–9 or A–F, and that parsing the digits as hex gives back reinterpret_cast<uintptr_t>(o.Get()). A failure should print the offending text. The test's name should change to describe the new contract.